The fuzz harness still feeds CIBWPreview through a std::istringstream copy of the input. The preview loader now reads through shared byte sources, so this target no longer exercises the path the shell extension uses. Update it to drive the preview the way production code does.

Today the fuzzer builds a std::string from the input text, wraps it in a std::istringstream, and calls preview.Load(file, channel) for channels 0 and 1. It then queries channel names for up to four channels. Elsewhere the preview now loads from shared byte sources. The property page opens files through CFileByteSource, and large previews stay in the source and are read row by row when drawn. That means the stream overload probably no longer exists, or at least no longer matches what runs in production.

I'll make a CMemoryByteSource straight over data and size and hold it in a shared_ptr. Building it from the raw bytes also drops the string copy. I'll pass the same shared source to both Load calls, so a second load also covers reuse of one source. The includes change to match: memory in, and sstream and string out. Whether string_view is still needed depends on how the descriptor builders use text, so that needs a look. The fuzzer should keep hitting the channel-name lookups, including channels past the kept records, which now return empty names.